The recorder's coroutines await tasks straight from temporaries, including inside a conditional assignment, a try block in a lambda, and a co_return expression. Some compilers handle awaiting a temporary task badly, so the automatic test start and the camera and microphone permission checks can go wrong. Every await in the recorder should behave the same on every compiler, with no change in what it does.

In open(), the test-mode lambda awaits parts_.sleep(800 ms) directly. In applyChoice(), the ask lambda does co_return co_await devices->allowed(kind) inside a try block. camOk and micOk are assigned from co_await ask(...) in a one-line if. Each of these awaits a temporary Task inside one larger expression. That is the pattern compilers most often get wrong in coroutine frames, probably by destroying the temporary at the wrong point. I keep every await but bind each task to a named local first, so its lifetime is plainly the enclosing scope. That means splitting the one-line ifs into braced blocks. The self checks and the catch that falls back to false stay where they are.

I'm not wrapping this in a helper. The fix has to be obvious at each call site, and the same rewrite belongs in countdown, failStart, autoStop, handOver, send, finishing, closing and letGo too. autoStop also awaits inside a switch, so it should become plain ifs. Tests should confirm the auto start still begins and stops, and that a refused device still yields false.